The job commands behind the Jobs tab (add, edit, delete, sign out) live in their own tab-named namespace with PascalCase function names, while the rest of the job code, such as the store's `jobs::load`, sits in a lower-case `jobs` namespace with camelCase names. The spare-part and running-hour commands have the same split. Callers and tests end up mixing two naming styles for one feature. The wanted outcome is one naming scheme: the job commands belong to the jobs feature and follow its conventions. Their behaviour, messages and results must not change.

Today the four job commands are free functions in the `JobsTabCommands` namespace: `AddJob`, `EditJob`, `DeleteJob` and `SignOutJob`. Each takes a parent widget, the `TDataForm`, and an optional selection, and returns a `ui::CommandResult`. That result carries the tabs to refill, how to select a row, and whether to focus the list. `TMainForm`'s click handlers call them and pass the result to `apply`. The job dialog tests call them directly, once through `using namespace JobsTabCommands` and otherwise fully qualified.

Nothing is broken. The problem is that the grouping follows the tab a button sits on, not the feature the code belongs to. The implementation already reaches into `jobs::load` for the stored job, so one feature is split across two namespaces with two casing styles. Spare parts (`SparePartsTabCommands`) and the running-hour list (`ShowRunningHourList`) have the same mismatch, so I want to fix all three together. Otherwise the convention stays half applied.

I am moving the commands into the existing `jobs` namespace as `addJob`, `editJob`, `deleteJob` and `signOutJob`, and renaming the header to match. I considered two other options. A nested namespace such as `jobs::commands` adds a level no caller needs. Keeping the old namespace as an alias would leave two names for the same thing indefinitely. Because the functions now sit beside the store API in one namespace, I still need to check `JobStore.h` for functions whose names could clash or read ambiguously next to these. The signatures stay exactly as they are, including the trailing `fromDoubleClick` flag on `editJob`, so callers only change names. While I am in the file, the sign-out path does its own inline re-read of the job: a load error becomes an error box, and a job deleted since the list was filled asks for a Jobs refill. I can move that into a small local helper so other commands can reuse the same handling. That refactor must not change what sign-out returns.

Edge cases are the ones the commands already handle. With no component selected, add and edit show an information box. Edit with no job id informs unless the call came from a double click, which stays silent. Delete and sign-out with no id inform. Delete asks for confirmation first: answering No keeps the row, and answering Yes removes the job, keeps its history, and returns `RemoveSelectedRow`. A job deleted since the list was filled, reached through sign-out, should still produce a refill of the Jobs tab and no dialog.

Several other places need to change at the same time. `TMainForm`'s handlers need the new include and call names, and the same goes for `runhours::showRunningHourList`. The spare-part tests move to `spares::addSparePart` and the other renamed spare commands. The build lists probably need the renamed source and header files. Any other includes of the old headers also need a look.

The tests should pin down that nothing observable moved. In the job dialog tests I only change the calls, not any assertion. The no-selection test still checks the exact message texts in order, including that the double-click edit adds none. `deleteAsksFirst` still checks the confirmation wording and the row counts. The round-trip test still checks that add refills Jobs and selects the last row, sign-out refills History and Jobs with the remembered row, and a cancelled edit refills nothing, keeps the remembered row and shows no boxes.